When the program catches up with the store, it reads a folder's messages one at a time. Each read opens its own transaction and pays the shared database's file-locking cost, so catching up is slow. These reads should be cheaper, and results must stay correct after local changes.

Today find_in opens a SqliteReadTransaction for every message. It runs one query that filters on the store when one is given. It loads recipients only when no store is given or the message has flag 0x20. The program reads in folder-content order, so the next few reads are predictable. I can take the following messages of the same folder in one snapshot and serve them from memory. A store-scoped lookup takes the rows with seq at or after the requested one, ordered by seq, up to kReadAheadRows, within the same store. The cache is kept only for kReadAheadLife, and each served row is erased so it is handed out once. A long-lived read transaction is the obvious alternative, but it would hold locks against writers, while a short-lived batch keeps staleness bounded. The store-0 path keeps a direct query and now always loads recipients.

Edge cases: a row of another store refills the cache with nothing and returns nullopt. A miss or a switch of store clears the cache and refills it. Writes through this connection must drop the cache, probably in set_read, delete_message and add_message, which I still need to check. Otherwise a changed or deleted message would be served stale. A test should pin this down: read one message, mark the next as read, and check the flag is fresh. It should also check that another store does not find the message, and that a deleted one is gone.